The language tests only check that the text slots get filled from the tables. They never check what the user sees when a language is picked. Switching to German, English or French should tick exactly that language in the main window's language menu, untick the other two, and point the help file at the matching .chm in the program folder. All of this should also hold when the same language is picked twice in a row. At the very start, before any table is loaded and before the main window is up, no language item should be ticked. Without this, a wrong menu tick or a stale help file could slip through unnoticed.

The language test file today works on the text slots alone. It fills a table, compares every slot in AlleSlots against TextIn, and checks that a slot never filled, such as sMsgBildZuGross2, stays empty. The public entry points SpracheDeutsch, SpracheEnglisch and SpracheFranzoesisch do more than fill slots. They also touch the main window's language menu and set Haupt::HilfeDatei. None of that is checked yet, so a regression in either would go unseen.

I'll add a small helper in the anonymous namespace. It reads the checked state of HG::Form().men_Sprache(0..2) and returns the three flags as a QList<bool>, so a single QCOMPARE gives a readable failure. The first test also asserts !HG::Geladen() and that all three flags are false. That pins down that nothing before it has built the form or set a tick. Because it calls HG::Form(), the helper itself probably creates the window in that first test. That is why the Geladen check comes before the helper call.

The new test is data-driven, with columns vorher, sprache and hilfe. I call the entry points through a small array of function pointers indexed by the enum value, rather than calling SprachtabelleFuellen directly. The menu ticks and the help path live in the entry points, so this goes through the same path a user's menu click would take. Each row but "Deutsch zweimal" first switches to a different language and then to the target. A leftover tick from the earlier language would then show up as two true flags. There are rows for English, French and German. A "Deutsch zweimal" row covers picking the same language twice, where the tick must stay on and not toggle off.

For the help file I set the program folder with Pfade::setzeProgrammOrdner to a folder under Testumgebung::heim(), and reset it to an empty string right after. That keeps the override from leaking into later tests. The expected help files are A-XD.chm, A-XE.chm and A-XF.chm, joined to the folder with "/". I compare Haupt::HilfeDatei exactly, so an old value left behind would fail. The test still needs HG.h included.

Each row ends by checking all slots against TextIn(sprache, name). This confirms the entry points fill the same texts as the table test already covers. The row names carry the language, French included, so a failure points straight at the language concerned.